The test fixture that loads the image plug-in only resolves and checks the ANSI entry points (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview) and ConfigurationDlg. The plug-in is meant to offer the wide-character variants too, so that hosts can pass paths holding characters outside the ANSI code page. Today nothing in the suite proves that those wide entries are exported or lets a test call them. The fixture should fail at once when any wide entry is missing, and tests should be able to call the wide variants just as they call the ANSI ones.

PluginHost loads the module and gets each export with GetProcAddress. It keeps the pointers typed by decltype of the declared functions: IsSupportedFn, GetPictureInfoFn, GetPictureFn and the others. GetPreview shares GetPictureFn because it has the same signature. The suite's setup then asserts that every pointer is non-null. The W variants are never resolved, so a plug-in built without them would pass the suite unnoticed, and no test has a way to reach them.

I'll follow the same pattern for the wide set. I add aliases made with decltype of ::GetPluginInfoW, ::IsSupportedW, ::GetPictureInfoW and ::GetPictureW, so the declarations in the plug-in header stay the single source of each signature. I add member pointers set to nullptr and resolve them in the constructor next to the ANSI ones. GetPreviewW reuses GetPictureWFn, matching how getPreview reuses GetPictureFn. I thought about resolving the wide entries lazily inside the tests that need them. Putting them on the host and asserting them in setup is simpler, and it makes a missing export a single clear failure for the whole suite instead of a null call somewhere later.

The only edge case at this level is that the names passed to GetProcAddress must match the exported names exactly. A wrong string shows up as a null pointer, and the new assertions catch that. Calling the wide functions will need more support elsewhere. The temp-folder helper needs a way to write files under wide names and to produce wide paths; Widened and the wide Write overload cover that. The import-watching ledger records CreateFileA and CreateFileW paths, so a test can see which file a call actually opened. It also counts registry value queries.

The setup assertions pin down that all five wide exports exist. Later tests should call IsSupportedW, GetPictureInfoW and GetPictureW on a file whose name falls outside the ANSI code page, and check that they succeed and open that exact wide path.